Every window that shows the listen controls pays a startup cost it doesn't need. When the window starts, the volume slider's position is turned into the linear gain the audio device expects. That conversion calls the math library's logarithm, which maps libm's tables into every window. The volume should come out exactly as it does now, on the same 40 dB logarithmic scale Qt Multimedia uses, so a volume saved earlier still sounds the same. Starting up should no longer depend on runtime math calls.

Today the applyVolume lambda in the ListenControls constructor turns the slider value into a position from 0 to 1. It then computes -log(1 − position)/log(100), and snaps to 1.0 once the position passes 0.99. The lambda runs once right away with m_volume->value() and again on every valueChanged. So std::log runs at construction, and that call is what pulls in the library's tables. The slider has only 101 places, so every gain it can ask for can be known ahead of time.

My plan is to build a 101-entry table at compile time with a constexpr function and make applyVolume a plain lookup. A lazily filled static table would still call log at runtime, so that doesn't help. constexpr std::log isn't portable, so I'm writing a small constexpr natural log instead. It doubles x until x is at least 0.5, sums the odd-power atanh series in z = (x−1)/(x+1), and subtracts one ln 2 for each doubling. That is only correct for x in (0, 1], which covers every input here: 1 − percent/100 for percent 0..99, and ln(0.01) as the divisor. Writing ln(1−p)/ln(0.01) gives the same value as the old formula. Index 100 is set to 1.0 directly, which matches the old snap, since only 100 passed the 0.99 check. I'll clamp the index to 0..100 with std::clamp, just in case the slider's range is ever set wider. The headers change from cmath to algorithm and array.

The test should sweep several slider places, including the extremes and points in between such as 1, 25, 50, 80 and 99. It should compare the fake output's volume against std::log computed in the test, with a tight tolerance such as 1e-12, so the series is shown to be accurate enough. The existing exact checks of 0.0 at zero and 1.0 at one hundred should stay. The test file then needs cmath itself.